The test rig's Read and Write helpers each repeat the same boilerplate. Each one sets up a done flag and an error string, builds a handler lambda that fills them in, and then passes raw pointers to both into a private Run helper. This duplication is error-prone and awkward to follow. We want a single place that queues a register read or write, waits for it to finish, and returns its error string, with the same behaviour as today.

Right now SimRig::Run takes a prebuilt action plus pointers to a done flag and an error string. It queues the action on Worker, serves until *done is true (10000 ms limit, checked with EXPECT_TRUE), and returns *error. Both Read and Write build that bookkeeping themselves: a bool, a string, and a handler that copies a->Error() and sets done. They then construct TActionReadReg or TActionWriteReg with &Canal, deviceId, Reg(address) and Row(address). The only real difference between the two paths is which action type gets created, plus the SetValueFromText call that Write makes first.

I'll move the bookkeeping into Run itself and give it the signature (bool write, uint16_t address, int32_t deviceId). Run then owns done, error and the handler, picks the action type from the flag, and can capture done by reference instead of through pointers. Another option is to pass Run a factory that builds the action from the handler. That stays generic, but it is more machinery than two action types need, so I'm using the plain flag. Write must still call SetValueFromText before handing off, so the register holds the new value when the action reads it. The private declaration in the header has to change to the new signature. Existing read/write tests should keep passing unchanged, since the timeout, the error propagation and the arguments passed to the action all stay the same.